The tone analysis in the report code (tone amplitude, removing fitted sines, measuring a tone's frequency) works only at the fixed report rate, ReportRate. Captures at other sample rates give wrong frequencies and amplitudes. These functions should take the capture's sample rate. Existing callers that pass no rate should behave exactly as they do now.

Today ToneMeter, RemoveSines and MeasureFrequency all build the same rotor, and that rotor turns hz into radians per sample by dividing by the global ReportRate. MeasureFrequency also uses ReportRate to size its blocks of whole periods and to turn the mean phase advance back into Hz. A capture at any other rate therefore gets its bins and blocks in the wrong place. The sweep deconvolver, glitch finder and power spectrum are being made rate-aware at the same time, so these functions need to follow.

I add an int rate parameter that defaults to ReportRate, so existing callers compile unchanged and give the same results. ToneMeter keeps the rate as a member, because Amplitude builds its rotor later. Rotor and SineBasis take the rate explicitly rather than reading a global. The header now has to include ReportStimulus.h for the default. One thing to note: MeasureFrequency derives its block size from the rate, so at lower rates blocks get shorter. A test should check MeasureFrequency and Amplitude on a synthetic tone at, say, 48 kHz and 96 kHz. It should also confirm that the default rate still matches the old results.